The benchmark harness does not reflect how the program handles sounds. The real program loads its sounds once the table is on screen, but the test Game fixture never does this, and the PlayWave measurement reports only one "first call" figure, taken with nothing loaded. That worst case reads as the cost users pay on their first sound, which is misleading. I want the fixture to start up the way the program does. I also want the PlayWave report to show the first call both before and after the start-up load, each checked against the same under-1 ms budget.

Right now the Game fixture sets the QtPlatform, creates the Smashine table, shows it and waits for exposure, but it never triggers the sound preload that the program runs after its table appears. Any game-level timing therefore includes lazy loading that real users do not see. In the fixture I'll queue desktop.preloadSounds() with a zero-delay QTimer::singleShot tied to the table. That way it runs from the event loop once the window is up, as in the program, rather than running synchronously before show().

cmdPlayWave currently times the very first PlayWave(1) on a fresh QtPlatform and reports it as "first call of the run". I want to keep that number, since it is the honest worst case, but relabel it as "sounds not yet loaded". After it I'll add a second measurement. It uses a separate QtPlatform instance, so the first one's cached state doesn't leak in. I call preloadSounds() on it and let Game::runFor(100) give any asynchronous loading time to finish. Then I time one PlayWave(1) and report it as a second row with the same "< 1" threshold.

One edge case is that I must switch back to the desktop platform before the loop of later calls, so the median/p99/max figures keep measuring the same instance as before. Those later calls also run after two sounds have already played, which is fine. The loaded instance lives on the stack until the function returns, and setPlatform(nullptr) still runs at the end, so nothing dangles. The test to watch is that the loaded first call falls well under 1 ms, while the unloaded row may still fail and show the cost.